When a peer's CodeResources is signed by a certificate whose chain does not reach the root, the relay still parses the whole property list, up to the general size cap, just to name the peer in a log line. Anyone can make such a certificate. Large unanchored lists should be refused, while anchored ones keep working.

Today verifierPuisAnalyser checks the CMS signature over the CodeResources bytes before parsing. It calls verifierChaine only when chaine is set. In the informational path, where chaine is false, analyserRetenues then parses anything up to ressourcesMax (16 MiB) as long as someone signed it. Because a self-made certificate is enough to sign, a connect can make the relay parse megabytes. I'll add a smaller bound, ressourcesHorsChaineMax at 64 KiB. Past that size, the non-chained path runs verifierChaine anyway and returns limiteDepassee if the chain fails. Small lists keep the current lenient behaviour, since they only feed a log line. Refusing every unanchored list would break the hors-exigence logging that already exists.

For the test, in LuesDeLaSignatureMemeHorsExigence I'll fill Contents/Resources with about 700 one-byte files so that CodeResources exceeds 64 KiB. First I sign with autrePki and expect limiteDepassee from informations. Then I re-sign with the real appstore identity and expect succes and idOrvane as the identifier. The existing check that altered bytes give signatureInvalide stays after that.